The client's server-line handling is still stubbed out: `ParseLine` and `DispatchLine` do nothing, and `FindCommand` never recognises a command. Every line the server sends is silently dropped. No `OnRaw`, numeric, named-command or `OnUnknownCommand` event ever fires, and the sender fields and parameter slots stay empty. We need real parsing of the RFC 1459 line grammar (prefix, command, middle and trailing parameters) into the existing fields and token slots, and dispatch of each line to the right handler. A busy connection should not allocate per line, and the sender reference must not leak when a handler throws.

Right now `ParseLine` and `DispatchLine` are empty bodies and `FindCommand` returns -1, so the tree links but the client is deaf. Whatever lands in `FRest` is never cut up. `FSenderNick`, `FSenderAddress`, `FCommand`, `FContent` and the `FTokens` slots keep stale or empty values. `ProcessNumeric` and `ProcessCommand` are never reached. Nothing clears `FRest` either, so the line lingers.

For parsing I follow RFC 1459 2.3.1 as this client reads it. An optional leading colon introduces a prefix up to the first blank. If the prefix contains "!", the part before it is the nick and the rest (user@host together) is the address. I don't look at "@". Then comes the command word, then parameters. A colon marks the trailing parameter only at the start of a parameter. Slot 0 gets the prefix, slot 1 the command, and slots 2 up to `TokenCount` get the parameters. I cap the cut text at 512 characters after the prefix's or command's blank, which matches the message length in the RFC.

The awkward cases have to be pinned down deliberately. A line with no blank at all has an empty command word, and its whole text becomes the content and first parameter. A leading colon with no blank gives no prefix; the whole line, colon included, stays as what follows. A blank at the very end yields no extra slot, while two blanks in a row yield an empty slot. Parameters past the last slot are dropped rather than glued onto the last one, because the mode handling reads slots 4 onward as single words. `FContent` still carries the full text, and well-formed lines never have that many parameters anyway. Unused slots must be cleared so nothing leaks from a previous line.

To avoid allocating per line, I work on `string_view`s over `FRest` and assign into the existing strings, which reuses their capacity. I trim the nick from the address with an in-place erase rather than building a new string. I could have split into a vector of substrings, which is simpler, but that allocates on every line.

For dispatch, I parse, then take a sender reference from `FUsers->Add` and keep it in `FSender` for the handlers. An exception from any handler must still release that reference. Because a handler might cause a nested dispatch, the enclosing line's `FSender` must be restored afterwards, so a small RAII holder fits better than manual try/catch. Next, `OnRaw` runs and can suppress further handling. The command word then goes through `TryStrToInt`; a non-negative result goes to `ProcessNumeric`. I put a cheap first-character check in front so named commands skip the conversion. That check must accept every leading form `TryStrToInt` takes (sign, digit, "$", "x"), which is worth confirming in Convert. Otherwise `FindCommand` does an exact, case-sensitive match against a fixed command list. The list's order must agree with the indices `ProcessCommand` switches on, so I still need to check that switch. Anything unmatched goes to `OnUnknownCommand`.

Tests should cover:
- a full `nick!user@host` prefix, a server-name prefix, and a colon with no blank;
- a line without a blank, a trailing blank, double blanks, and a colon in the middle of a parameter;
- overflow beyond the slots and the 512-character cap;
- slots cleared between lines and `FRest` left empty;
- `OnRaw` suppression, and numeric versus named versus unknown routing, including lowercase "privmsg" being unknown;
- the sender reference released when a handler throws, and `FSender` restored after a nested dispatch.